The Adoptium query URL in the Java runtime installer is built by chaining string concatenations with explicit std::string wrapping. This is hard to read and easy to get wrong when editing parameters. I want it written as a single readable template that produces the same URL.

Right now install_runtime builds the Adoptium listing URL by wrapping adoptium_origin in std::string and appending the path, the major version string m, adoptium_os(), adoptium_architecture(), and the fixed query parameters with the + operator. The whole URL shape is split across fragments, so checking that every separator like "&os=" and "&architecture=" is present means reading it piece by piece. The std::string(...) wrapper exists only so the first + has a std::string on its left.

I'll switch to std::format with one format string that contains the full path and query, and pass the four values as arguments. That needs <format> in the includes. The output has to match the old URL exactly, including image_type=jre and vendor=eclipse, so the order of the placeholders has to follow origin, major, os, architecture. A test should pin the generated query string for a known major, os and architecture. This is only worth doing if every build target has <format>, which I still need to check.